The main window's toolbar buttons for minimising all child windows, restoring them and cascading them need to work on every open MDI child. That includes tool windows that open without a detector: the search, the gas-mixture correction, the about box and the console. After cascading, each child should be visible and placed lower than the one before. The console should also open at its designed size, centred in the work area, rather than wherever it happens to land. These are everyday window-management actions, and users rely on them behaving predictably.

Through ToolButton15, ToolButton16 and ToolButton17 the main form exposes three window-management actions on MdiArea: minimise all, restore all and cascade. I need to check whether they iterate MdiArea->subWindowList() or only some tracked subset, such as detector-bound windows. Standalone tool windows like the console (ToolWindowKind::Log, reached via singleInstance) could be skipped that way. Cascading minimised children is a likely trap. QMdiArea::cascadeSubWindows ignores minimised windows, so the cascade action probably has to restore each child before laying them out. Otherwise windows minimised with ToolButton15 would stay iconified and share a y position.

For the console, I want it to open at its designed client size of 643 by 311 and be centred in the MDI area. The centring should be computed from the subwindow's outer size, including the frame, rather than the widget's size, so it stays within a pixel of true centre. This probably belongs where the Log window is created.

The test opens the four detector-free windows via ToolButton1, ToolButton8, ToolButton19 and N5, then asserts the open count is four. It checks the console's widget size and that it is centred within one pixel. It then runs minimise all and restore all, checking every child's state after each. Next it minimises again, cascades, and asserts that no child is minimised and that all top edges are distinct, which is a robust way to express "each lower than the last". Finally it confirms that none of these actions opened or closed a window, so the count stays at four. That requires QSet in the test.